Error messages built from errno go through std::strerror. That function can return text from a buffer that every thread shares, so when link lists are checked or files are read from several threads, a report can come out garbled or name the wrong error. Each message should always match its own failure.

In CheckLinkList, a failure to open the list returns std::strerror(errno ? errno : ENOENT). A fread that returns nothing while ferror is set returns std::strerror(errno ? errno : EIO). The output writer does the same when a write fails. std::strerror may hand back a pointer into one buffer shared by all threads. Now that reads run side by side, another thread can overwrite that text before we copy it into the returned std::string. I don't want each caller making its own strerror_r call. The GNU and POSIX forms have different return types, and Windows uses strerror_s instead, so I'm putting one helper, ErrnoText, next to the path helpers in the file I/O header. It returns a std::string. It handles both strerror_r forms through overloads, and if no text comes back it falls back to "error N".

At these call sites the fallbacks for errno zero (ENOENT, EIO) stay the same. Only the source of the text changes. The output writer needs the new header included and should call .c_str() on the returned string. A test should check that ErrnoText gives the same text as strerror for a known code like ENOENT, gives non-empty text for an unknown code, and keeps the right message when several threads call it at once.